Built-in routines have no way to say that a call failed. Each one returns nothing and gets the self and other instances as bare pointers. So when something goes badly wrong inside a routine, the code that called it just carries on. We want every built-in, the sound routines included, to be able to tell its caller whether the call succeeded, so that a failed call makes the calling code stop and unwind. Routines should also get what they need about the running code from one place rather than loose instance pointers. Script-visible behaviour of the sound functions must not change.

Today every sound built-in here takes self, other, argc, result and args and returns void. That covers SoundPlay, SoundLoop, SoundStop, SoundStopAll, SoundIsPlaying, SoundVolume, SoundFade, SoundPan, SoundBackgroundTempo, SoundGlobalVolume and SoundSetSearchDirectory. None of them touch self or other. Bad input is handled inside the routine. SoundIdOrReport gives back a negative id and the call is skipped. SoundStop shows "Sound does not exist." through Error_ShowInEvent and returns early. SoundIsPlaying writes a real 1 or 0 into result. Nothing flows back to the caller, so the interpreter cannot tell a handled bad argument from a real failure.

The shared routine type is becoming a bool-returning function that takes a CExecutionContext reference, then result, argc and args. The rule is spelled out next to the type. A bad argument is still reported by the routine itself, which then returns true with its default result. False means the call failed, and the calling code must unwind, with a pending error message saying why. Once the type changes, every routine has to match it, so this file has to follow along with the others.

For the sound routines the conversion is mechanical. None of them can fail in the new sense, so each ends by returning true. The early exit in SoundStop after its error message also becomes return true, which fits the "reported by the routine, default result" rule exactly. SoundIsPlaying keeps writing its real 1 or 0 into result and returns true. I leave the context parameter unnamed because nothing here reads the instance. Routines that do use self, such as the move and path ones, will call context.Self() instead. The header also gains a BUILTIN macro that declares the full signature with every parameter marked maybe-unused. I could use it here, but I keep explicit signatures with unnamed parameters. They match how the neighbouring files are being converted, and the table that registers these functions keeps working unchanged because only the signature changes.

Anything that calls a TRoutine or stores one needs a look. That probably means the registration tables, the code executor and the action dispatch. They must pass a context instead of self and other, and must honour a false return by unwinding. Test helpers that define routines, like CountCall and DestroySelf in the executor tests, move to the new form too. If any routine anywhere falls through without returning, the compiler does not reject it, so warnings are worth watching.

Tests should pin down two things. First, the sound calls behave as before. A missing sound still produces the same error text, playback is skipped, and sound_isplaying still yields 0 or 1. Second, the executor's new contract holds. A routine returning true lets execution continue with its result. A routine returning false stops the calling code rather than silently proceeding. DestroySelf should still mark the instance it gets from the context.